When a test asks the fake TCP server to close or reset one of its connections, the peer may never see the connection end: the socket can stay open behind the scenes, so neither an orderly close nor a reset reaches the client. The fake client's close has the same problem. Tests that depend on the other side noticing the end can then hang or give wrong results. Closing or resetting from either fake should end the connection at once.

Each connection in TFakeServer keeps a second descriptor, `watch`, so its end state can still be read after Qt has closed its own. Today that descriptor is closed only in the destructor, after `stop()`. So `closeConnection` (via `disconnectFromHost`), `resetConnection` (zero-time linger so the close becomes a reset) and `stop` (via `abort`) each close only Qt's descriptor. The duplicate keeps the underlying socket alive, so the peer probably never gets the FIN or the RST. TFakeClient has the same flaw in `close()`.

I'll add a small helper that closes the watch descriptor if it is open and sets it to -1. I'll call it before the socket is closed in `closeConnection`, `resetConnection` and `stop`. The destructor already calls `stop()`, so it can drop its own loop. Setting the descriptor to -1 keeps a later `stop` or the destructor from closing it twice. Losing the watch when this side closes costs nothing, because the watch exists to see how the *peer* ended. `closeConnection` keeps ignoring an out-of-range index. It now just returns early, like `resetConnection`. The client gets the same helper, called from `close()` and from its destructor. Tests should check that the client sees an orderly end after `closeConnection` and `endedByReset()` after `resetConnection`.